The game window is locked to one small size: it cannot be resized, enlarged or shown full screen, so on large or high-density screens it is tiny, and it always opens at its default size. It also can only be played with the mouse. I want the game to scale up cleanly, with everything inside enlarged together and nothing blurred, and to offer full screen from the View menu. The window should reopen as the player left it, unless the command line asks for a scale. Keyboard and gamepad play should be added alongside the mouse.

Today the constructor builds a bare client QWidget pinned to kClientWidth by kClientHeight, fills it black through its palette, and places the play field and title screen at 442 by 460 and the side band at x 442, width 98. It then sets the layout's size constraint to SetFixedSize, so the window can never grow. The startup code reuses those two constants plus a guessed 56 pixels for the menu bar and title bar to decide whether the window fits the screen. The only input path into Form1 is the mouse: the play field's aimed signal, title screen clicks and the menus.

For sizing, I want the arrangement of the three parts to live in one widget, a stage, that knows the game's native size and places the parts at any scale. That is why the title screen, side band and ShadowLabel are getting integer setScale methods. They lay out at scale 1 and draw enlarged, so the text wraps exactly as before and the bitmaps stay crisp. Window size, scale and full screen are a separate concern, tied to the stage and the menu bar, so a sizing object owns them and MainWindow exposes it through sizing() for the View menu and for main. With that in place the fixed client widget, its palette, the QLayout include and the SetFixedSize call go away, and the header drops kClientWidth and kClientHeight. Main then measures the menu bar with a probe QMenuBar and counts a title bar on its own, instead of guessing 56 for both.

For the keyboard I could override keyPressEvent in MainWindow, but keys that are held down carry state: a held key keeps turning the cannon until it is released. That state belongs in its own object, which I can test without a window. It emits turned(degrees) and commanded(PlayerCommand). I route both through dispatch to turnCannon and carryOut, so they follow the same reentrancy rules as the mouse. It also takes a predicate, form_ and form_->running(), so keys do nothing outside a game. Gamepads work the same way but need a polled backend. I inject a GamepadPort through useGamepads rather than building the SDL one inside the window, so tests can supply a fake port and main decides what is real.

The tricky part is releases that never arrive. When a prompt opens, in PromptScope when the depth goes from 0 to 1, the dialog takes focus, and a key let go meanwhile would stay held forever. So I clear the keyboard there, before unconfining and suspending input. The same applies in disableInput, because during a shot the window is not handling input and the releases are lost. I clear before calling DisableInput. Nested prompts only clear once, at the outermost level, which is fine because nothing can be held inside them.

The header gains forward declarations for Stage, KeyboardControl, WindowSizing and GamepadPort, plus <memory> for the unique_ptr. Main creates the SDL gamepads after attach and either restores the saved window preferences or applies the command-line scale. When it restored them, it saves the preferences once exec returns. The View menu wiring probably needs a look in the menu code so that it calls into sizing().

Tests should pin down several things. A key held when a prompt opens, or when disableInput runs, no longer produces turns afterwards. Key and gamepad input is ignored when no game is running. A fake gamepad port's turns and commands reach Form1 through dispatch. Setting a scale moves the title screen buttons and labels to exact multiples of their scale-1 rectangles.